When a file on the server is written over in place, the record that guards the copy of its original notes what the write has left there only once the first of the write's data is acknowledged. That note is cheap and not flushed. If the write stops before that point, the next connection has no note of the file as it stood, and it cannot tell a file written anew since from one the write stopped in. A first note of the file as the write begins is wanted, on the disk before any data is sent. Failures to write records should be reported, not silently dropped.

Right now `note` calls `write(entry, false)` and throws the result away. `noteLeft` returns void. It does nothing when the entry is missing or when the new `Left` equals the old one, and it writes without flushing. So a caller cannot learn that a record failed to reach the disk. It also cannot force a note to be durable. The `Left` record has size, maxSize and time, and nothing says whether the note was taken before the write's data went out.

What I want is a first note, made before any data is sent, holding the server's current size and modification time and the most the write could make the file. It has to be flushed so it survives a crash. I'll give `noteLeft` a `durable` flag and have it return an error text, empty on success, the same way `setKind` already does. A missing entry becomes an ENOENT description against `recordPath(id)`, so the caller learns the record isn't there instead of getting silence. An unchanged note still short-circuits when it is not durable. When it is durable, it always writes, because the point is to get the note onto the disk even if memory already holds it. `note` gets an optional `unwritten` out-parameter rather than a changed return, since its return is the id and callers that don't care keep working.

`Left` also gains `beforeWrite`. A note taken before the write carries the original's time, so a reader must not take that time as when the write's data landed. In the JSON I'll write "before" only when it is true. Older records then look exactly as they did, and reading falls back to false when the key is absent, through `toBool()`. The `==` comparison is defaulted, so it picks up the new field on its own.

Elsewhere, the in-place writer has to call the new before-write note and decide what to do when that note or the record cannot be written. Probably that means asking the user, or refusing when nobody can be asked. The code that reads stopped writes probably needs to treat `beforeWrite` differently too; that still needs a look. Tests should pin down several things. A record with `before` set must round-trip. A record without the key must read with `beforeWrite` false. A durable `noteLeft` with an unchanged value must still hit the disk. A missing id must return an error. An upload cut off before its first acknowledged data must leave a record whose left note is present and marked as before the write.